The Descriptor builder carries two item writers that nothing uses: one for TEXT items and one for VlLs object lists. Drop them from the class so its interface matches what its callers actually write, and so unused code does not have to be kept up to date.

Descriptor builds items through chained calls. Text writes an id, the TEXT key and a Unicode string. ObjectList writes an id, the VlLs key, a u32 count and then one Objc body per descriptor. Both bump mCount the same way Object and Enum do. These two writers are probably not called anywhere now, so they only add surface to maintain. I'll grep for callers, including tests and any document writers, before removing them from both the header declaration and the implementation. Object, Enum and RawItem stay as they are. If a caller ever needs a TEXT item again, RawItem can probably cover it.

The header may pull in <vector> only for ObjectList. That needs a look, though I'll keep the include unless it is clearly unused. No new test is needed. The existing descriptor tests should still build and pass, and that confirms nothing depended on the removed methods.